Removing a folder on the device can reach outside the folder that was meant. If any folder on the way to the target, below the flash disk or USB drive, is a link, the removal walks through it and empties whatever it points to. The existence check for payload, backup and stick folders also accepts a link to a folder as a real folder. Links below those roots should never be followed: a linked folder counts as missing, a link itself is removed only as a link, and very deep trees can still be removed completely.

Today `removeDir` cleans the path, refuses empty input and "/", and calls `lstat` on the whole path. If the last component is a link it unlinks it; otherwise it walks the tree with a stack of full path strings. Each folder is listed by `listDirectory`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Files are unlinked by full path, sub-folders are pushed, and emptied folders are removed with `rmdir` by full path. `dirExists` uses plain `stat`.

The cause is that every path is resolved as a whole by the kernel. `lstat` only refuses to follow the last component, so a linked folder higher up is followed without notice, and the walk then empties its target. Between listing and removal, a folder could also be swapped for a link, and the next `unlink` by path would go through it. Resolving whole paths also fails once a deep tree exceeds the path length limit. `dirExists` follows links outright, so a linked payload or backup folder looks like a real one, and later steps would install from it, clear it or delete through it.

I don't want to patch this with more `lstat` checks on each prefix. Those checks and the later use would still be separate lookups. Instead I'll move the walking into a shared DirWalk module that works from descriptors. `openParent` opens each component below "/FlashDisk" or "/USB HD" without following links, stopping one short of the last, and returns that name. The fixed root and everything above it are taken as they are. `removeDir` then runs `fstatat` on the name relative to the parent and unlinks a link with `unlinkat`. It opens the folder itself with `O_NOFOLLOW`, then hands it to `DirWalk::walk` with a visitor. The visitor's `entry` unlinks non-directories through the directory descriptor, `leave` removes emptied sub-folders with `AT_REMOVEDIR`, and `failure` logs unreadable folders. Finally the top folder is removed relative to `parent`. The local `joinPath`, `DirEntry` and `listDirectory` go away, along with the `<dirent.h>` and `<vector>` includes, and the paths survive only for messages.

Now the edge cases. A missing target, whether seen by `openParent` or by `fstatat`, still returns true. ELOOP or ENOTDIR from `openParent` means a link on the way, and that gets its own "refused" message. A non-directory that is not a link is still rejected. The old code gave folders missing owner rwx a `chmod` before listing. Sub-folders now get permissions from the walker when opening them fails with EACCES. The top folder is opened directly, so I need to check that case still behaves acceptably. Every early return must close `parent`.

`dirExists` switches to `DirWalk::lstatPath`, so a link is never a directory. Callers that test payload, backup or stick folders will now treat a linked one as missing. `FileInstaller::isUpdateAvailable` should say which component is a link, using `firstLink`. `FileInstaller::removeFiles` also walks through `QDirIterator` by path and needs the same descriptor walk, with its own wildcard matching on bytes. Other callers of `dirExists` probably need a look to confirm that "link means missing" suits them.

The tests should cover these cases. A link placed as an intermediate folder under the fixed root must make `removeDir` refuse and leave its target untouched. A link as the last component must be unlinked while its target survives. A link inside the tree must be removed as an entry, without emptying its target. A tree deeper than the path limit must be removed completely. `dirExists` must be false for a link to a folder, a missing path must still return true from `removeDir`, and "/" and the empty path must still be refused.